A hub can send a JSON message nested so deeply that code reading it, or the traffic log, cannot safely walk it. Such a message should close the connection with a clear "Error:" reason before the owner or the log ever sees it. The connect test should hold to the same limits.

Today ReceiveFrame hands each line-feed-terminated message straight to the traffic log and the owner, whatever its shape. The only refusal it has is the line-feed limit. For that it builds the text inline: it sets FLastFailure, aborts the socket, calls OnDisconnected and raises FOnErrorEvent with "Error: " + text. A second reason to refuse now appears: nesting deeper than HubJsonMaxDepth, measured with JsonNestingDepth before the message goes anywhere. So I am pulling that sequence into a private Refuse(text) that both paths call, rather than copying it. Depth is checked per message inside the loop, after the FConnection check, so a frame carrying several messages stops at the first deep one.

The WebSocket cap moves into a shared HubWebSocketMessageLimit so the connect test can set the same cap on its socket. The SetReceiveLimit comment should state the new rule. The test should drive a hub that nests the login answer 100000 levels deep. It should expect exit 1 and the exact "nested deeper than 32 levels" error text.